When a peer sends many small messages quickly, the client spends far more time per message than it should. Every received message appears to cost an extra system call on the io thread, which caps throughput on busy chat connections. Receiving should be cheap per message. It must still drop a peer that stays silent past the idle limit, keep pinging quiet peers, and bound the handshake. Bursts of messages of any size, with pings mixed in, must keep arriving whole and in order, and the connection must still close cleanly afterwards.

Today each Connection runs on its own strand made from the io_context. In onConnect it hands the Beast stream a stream_base::timeout with handshake_timeout set to limits_.close, idle_timeout set to limits_.idle and keep_alive_pings turned on. That gives idle detection and pings for free. The cost is that Beast re-arms its internal timer on every read, so each incoming message pays a timer update and a system call. With thousands of small frames, that overhead dominates. The strand adds its own dispatch cost. It buys nothing here, because one io thread runs every handler, so they can never overlap.

I plan to turn Beast's timeouts off completely: none() for both handshake and idle, and no automatic pings. I will do idle detection myself with a steady_timer that fires at a fixed cadence instead of being reset on each read. I considered keeping Beast's idle timeout and only dropping keep_alive_pings. The re-arm per read would stay, and that is the actual cost. Resetting a timer of my own in onRead would bring the same cost back. So the new timer, keepAliveTimer_, only samples a counter.

The counter lives in the next layer of the stream. Its async_read_some wraps the socket read through async_initiate and adds the completed byte count to bytesRead_, which exposes it as bytesRead(). armKeepAlive ticks every limits_.idle / 2. On each tick it compares bytesRead() with bytesSeen_. If the count moved, it stores the new value and clears pinged_. If nothing arrived and pinged_ is already set, it calls finish(). Otherwise it sets pinged_ and sends an async_ping. A silent peer gets pinged on the first quiet tick and dropped on the second, which matches the old idle bound closely. The tick does not re-arm once the timer reports an error or state_ is Ended. finish() cancels the timer alongside the others. I arm it in onHandshake, once the state is Open.

The handshake loses Beast's bound. I expect the stepTimer_, armed when open() posts the resolve, to cover the handshake as our own per-step limit, but that still needs a check against armStepTimer and its callers. I also want to confirm how an async_ping issued from the timer interacts with writes the FrameWriter may have in flight. It probably goes through the same ordered path, but that needs a look.

The strand changes to io_context::executor_type executor_, and every timer, the resolver and the stream are constructed from it. Every net::post in open, start, send, dispose and requestClose moves to executor_. The header comments that mention "the strand" should say "the io thread" instead, including the note on which thread the bookkeeping fields are touched from. The header needs io_context.hpp in place of strand.hpp, and the stream header needs cstdint for the counter.

A test should pin down that bursts survive the new read path and the keep-alive. I would send messages back to back, faster than the socket drains them, over /echo. The cases would be many small ones (20000 of 100 bytes), sizes straddling the frame length encodings (125, 126, 127, 65535, 65536 and 3), and a dozen messages just over a megabyte. A ping goes in every 97 messages. Each message carries its index, so I can assert that all of them come back whole and in order, and that the server sees a normal close with code 1000.